At present the till cannot receive payment for a table whose bill was requested. Choosing to receive only tells the operator the command is unavailable, and any series of coupons per product nature simply ends. We need the real flow. The table is claimed so that two tills cannot receive it at once. Then the account is loaded and paid. The sale is stored and its fiscal document issued exactly once. The table is settled and the receipts are printed. If anything fails along the way, the table must go back to its requested state and nothing may be left half-recorded.

Today `ChamaRecebimento` ignores every argument. It clears `st.CupomPorNatureza` and calls `comandoIndisponivel()`, so the receipt command is a stub. The header declares the section comments for account preparation, conclusion, fiscal document and failure handling, but no members sit under them. I need to fill those sections with the steps of a real run and declare them on `TfrmGerMesa`, since the `.cpp` files implementing them are member definitions of the screen.

I don't want one long function. I'll keep a per-run value, `RecebimentoEmCurso`, and pass it by reference through each step. Only a forward declaration goes in the header, together with one for `DevolveMesa`. `DevolveMesa` is a guard that puts the table back to "S" in its destructor. The obvious alternative is a catch block on every exit path that calls `setStatusMesa`, and that is easy to get wrong: a silent abort, an exception or an early return after a cancelled payment dialog would each need their own hand-back. With the guard, the table returns to "S" however the run ends, unless it ends with a settled sale. Only the success path, `concluiRecebimento`, and the give-up path, `abandonaRecebimento`, take the guard by reference so they can decide its fate explicitly.

Claiming the table is the delicate part. Reading the status and then writing "R" would let two tills both see "S" and both proceed. So `reservaMesa` relies on a conditional update in the service layer, `setRecebeMesa`, which reports whether this till won. A losing till gets "Mesa_Rec" and the flow ends with the silent abort. A table already in "R" is accepted only when this till is in its own per-nature coupon series and holds that same table. Tracking that needs a new field in `ReceiptValues`, `NrMesaEmRecebimento`, which is set on a successful claim and cleared when the table is handed back. A table not found, or in any other state, gets "Mesa_N_Sol".

After the payment dialog, the sale must be stored once and its document emitted once. Saving it again because the data service has not seen it yet would duplicate it. So `gravaVenda`, `emiteDocumentoFiscal` and `lancaBeneficios` each run once. `verificaVenda` then asks whether the sale is stored: it accepts "S" at once or after up to three more checks two seconds apart, and raises an AppError otherwise. `liquidaMesa` may be retried by the operator and returns false if they give up, in which case the table goes back to "S". `desfazVenda` undoes an unrecorded sale: the fiscal printer coupon, the app payments and benefits, and the unconfirmed card transactions. `InserePagamentoMobile` rebuilds `cdsMovCaixa` from the app payments and treats an unknown receipt type as an AppError.

Some edge cases need care. A `cdNatProduto` of "0" means no nature. The pick-up password must compare against its maximum as numbers, not strings. The nature service charge truncates each amount to cents. The SAT answer must carry both `nCFe` and `nserieSAT`. The static helpers `senhaAcimaDoMaximo`, `totalNatureza` and `leDocumentoSat` keep these testable without the screen.

Tests should pin down the following. Two tills claiming the same "S" table: exactly one wins. A table in "R" is rejected unless it is this till's own series. Any failure after the claim leaves the table in "S". `senhaAcimaDoMaximo` handles differing digit counts. `totalNatureza` truncates rather than rounds. `leDocumentoSat` throws when either tag is missing. I still need to check that `LimpaCDS` and the other referenced members are reachable from the end-of-run guard.